Today every table write is stored on its own. Writes that belong together, such as a record plus the rows copied with it, or swapping two records, can end up half-done if an error comes between them. Callers need a way to group several writes on one database alias so they are stored all at once or not at all. When a group is undone, every open table must show its rows as they were before.

At present each InsertRow, UpdateRow, DeleteRow and EmptyTable wraps itself in its own BEGIN IMMEDIATE ... COMMIT, so two related Posts are two separate commits. The database layer is getting a group: BeginGroup opens one SQLite transaction, each write inside it becomes a savepoint, and KeepForRollback saves the in-memory rows first. What I still need on this side is the user-facing object. Its constructor looks up the Database for the alias and begins the group. Commit calls CommitGroup. If that throws EDatabaseError, I roll back so the tables don't keep showing rows that were never stored, and then rethrow.

Rollback returns early when the transaction is not active. It clears active_ before calling RollbackGroup, so a second call, or the destructor after a failed Commit, does nothing. It then calls SharedRowsChanged on every viewer of each restored copy, so their data sources hear deDataSetChange. I copy the viewers list before looping, in case a handler opens or closes tables. The destructor rolls back only if the transaction is still active, and swallows exceptions because it may run during unwinding. Tests should cover: commit keeps all writes; rollback and scope exit restore both the file and the open tables; a failed write inside the group undoes only itself; and a nested transaction on the same database throws.